Two test suites each carry their own copy of the same logic: ask VideoFrameReader for the first frame of a video path, wait until it answers within its timeout, and return the image. The MediaEngineUseTest fixture also reports whether the answer came later rather than right away. Keeping these copies in sync is error-prone, so a single shared test support routine should serve both suites, with the same behaviour.

Today the MediaEngineUseTest fixture has a protected firstFrame(path, answeredLater) method. It starts with a 1×1 RGB32 placeholder image and calls VideoFrameReader::firstFrame with a local QObject context. It records whether the callback already fired before the call returned, then waits with ui::waitUntil for up to VideoFrameReader::kTimeoutMs + 2000 ms. The VideoFrameTest case for a non-video file repeats the same body inline, with ASSERT_TRUE on the wait, and checks that the frame is null. Besides ASSERT versus EXPECT on the wait, the only difference is the "answered later" out-parameter. So I'll move this into a support header, support/VideoFrames.h, as videoframes::firstFrame. The answeredLater pointer will be optional, so the VideoFrameTest caller can omit it.

A few details have to stay the same. The placeholder must be non-null, so that a null result really means the reader answered with a null image and not that nothing was assigned. The sync/async flag must be captured before waiting. The wait bound must stay kTimeoutMs + 2000. Because the helper returns an image, a failed wait will probably have to be reported with EXPECT, not ASSERT. That softens the VideoFrameTest check a little, but the null check still catches a missing answer thanks to the placeholder. Both existing tests keep their assertions and now exercise the shared helper, and the new header and its source file probably need adding to the test build.